The storage-mount code no longer matches the project's formatter. Some long lines run past the column limit, and one settings-catalogue entry is wrapped even though it fits. I want these files to be formatter-clean, with no change in behaviour, so that later edits produce only meaningful diffs.

In the startup settings catalogue, the LocalMount entry for CSServer1 sits on one line, but its sibling for RecordServer1 is split across two lines even though it probably fits the limit too. The ServerImageRoot entry is longer and legitimately wraps. Elsewhere, the serverMount assignment and the two appLog warnings in StorageRoots::from exceed the width, and the formatter would break them differently. Every value stays the same: section, key, String type, empty default, "cases" group and NextLogin effect. Only whitespace moves.

I could hand-align the entries into a table-like layout, but the formatter would undo that on its next run. So I take the formatter's output for every touched file and leave ServerImageRoot wrapped as it decides. No behavioural test applies. The build should succeed, the catalogue contents should be unchanged, and a second formatter run should leave these files untouched.